When the program is installed in a directory whose name has a non-ASCII character, such as an umlaut, the settings file next to it is not found. The stored FTP host and mode are ignored, and defaults are used instead. The manager settings must load from such a directory just as they do from an ASCII path.

ProgramDir hands out paths as system text, which is Latin-1. LoadManagerSettings probably opens "Pelorix.ini" by joining that string with the file name and passing the result straight to the file APIs. For an ASCII path that is fine. But once the directory holds a byte like 0xFC, the filesystem expects a different encoding, probably UTF-8, so the open fails silently. The loader then falls back to defaults, which likely include a different FTPMode. The fix belongs where the settings file is opened: convert the Latin-1 path with FileSystemName just before the filesystem call, and keep system text everywhere else so callers stay unchanged. Other places that open files from ProgramDir probably need the same treatment and still need a look.

The test should create a directory named "J\xFCrgen" in a TempDir and write the ini through FileSystemName. It then loads with the raw Latin-1 program dir. It should pin FTPHost as "here" and FTPMode as 0, because a present file must keep plain FTP rather than the missing-file default.